There is no way to tell whether a folder holds an order-of-battle database without trying a full load. I want a cheap yes/no check based on which echelon files the folder contains, numbered or plain, so callers can skip folders that hold none.

Each echelon's file stem lives in one place: kStems, indexed by echelon and read through EchelonStem, which does no bounds check. The loader already builds file names from these stems. The new presence check in the database code should do the same. It asks the shared file helpers for the platoon stem with the "obx" extension, and for each echelon from kCompany through kArmy with "oob". A second stem list would drift from this one, so I reuse EchelonStem. Its loop stays inside the valid range, so the missing bounds check does not matter here.

In this file I am not changing behaviour. I am only running the formatter: it reflows the kStems initializer and expands EchelonStem into a multi-line body. The letters and stems stay the same. Tests belong with the check itself. It should be true for a folder holding only a plain or numbered platoon "obx" file, or only one higher-echelon "oob" file. It should be false for an empty folder and for a platoon file with the "oob" extension.